When the file dialog returns a path, the chosen file is recorded exactly as the dialog spelled it. If that spelling is relative, the recorded path (and probably the recent-files entry) depends on the current directory. Chosen paths should always be absolute, and accented names must keep the file system's bytes. The file-name helpers also belong with the host code, not the ANSI text helpers.

Today `runFileDialog` takes the first selected file and builds the `FileChoice` by calling `ToFileName` on both the raw path and `QFileInfo(path).fileName()`. These helpers live next to the ANSI conversions, with `FromFileName` doing the reverse for `selectFile`. Nothing makes the path absolute, so any relative spelling goes straight into the choice. Saving in place and the recent-files list probably compare these strings, so one file could show up under two spellings. I want one helper that takes a Qt path, makes it absolute with `QFileInfo::absoluteFilePath`, and encodes both the full path and its file name through `QFile::encodeName`. A second helper decodes stored bytes for display. Both belong in the Qt host, and the old pair should leave the ANSI module along with its `QFile` include.

The overwrite prompt still checks the raw dialog path before conversion; that looks fine but is worth a glance. The accented-folder data-safety test has to switch to the new helpers through the host header. It should still show the UTF-8 bytes for "Dépenses/Café.cor" in the stored path, the recent list holding exactly that path, and the title decoding back to "Café.cor". A case that turns a relative path into an absolute one would cover the new behaviour.